The port-loss tests are flaky on a loaded machine because they rely on wall-clock timing. LostWhileIdle runs the event loop for a fixed 300 ms and then expects the "communication port" message to have been shown, which a slow scheduler can miss. LostDuringReadAll closes the line from a 150 ms timer and only asks that some reads happened first. Both tests should wait for the events they care about rather than for fixed delays, so they pass reliably on a busy CI host and still fail quickly if something really hangs.

At the moment RunEvents(ms) spins the event loop until a single-shot QTimer expires. LostWhileIdle calls it with 300 ms after Drive().CloseLine() and then checks that the UI was told exactly once. If port-loss detection and the dialog take longer than 300 ms because the machine is busy, the check fails even though the code is correct. I'll add a helper, RunEventsUntil, that takes a predicate and a bound. It waits until the predicate holds or the timer runs out. The bound, 20000 ms here, only stops a broken test from hanging and says nothing about expected speed. The predicate is simply that ui.Shown() is non-empty. The later checks, including the size-one check after the CPU-share measurement, still catch any duplicate messages.

LostDuringReadAll has the same problem in another form. A 150 ms singleShot closes the line, and that may happen before any read is served, or the reads may already be over. I'd rather tie the close to link progress. I'll connect to LinkClock::Woken and close the line once Drive().RequestCount() reaches 3, guarded so it happens only once. After ReceiveAllParameters returns, the connection has to be removed so the lambda, which captures locals, can't fire later. The assertion then becomes readsBefore >= 3, which states exactly what the test sets up. This probably depends on Woken firing often enough during a slow read-all, which is worth confirming in LinkClock.

I need <functional> for std::function. The tests still pin down the same facts: the link goes offline, the user is told once, TransferAborted is 1, and the idle CPU share stays under 5%.